Several parsers each carry their own copy of the same small helper: check that a line starts with a keyword and return what follows it. This manifest parser has one, and so do the index parser and another module. The copies differ slightly, and one even has a misleading comment. I want a single shared definition that all of them use, so the keyword-matching rules cannot drift apart between formats. Parsing behaviour, including what is accepted or rejected, must stay exactly as it is today.

The local Value in this file takes the keyword's length with std::char_traits<char>::length. It compares the start of the line against the keyword and returns std::nullopt on a mismatch. Otherwise it returns the rest of the line. A line shorter than the keyword fails the compare. A line that is exactly the keyword yields an empty string, not nullopt. ParseBody uses it for the product and files lines, and ParseInstalledManifest uses it for the manifest digest line. The index parser has a byte-for-byte twin, and a third module has a stricter variant that also rejects an empty remainder.

I'm moving the permissive form into the shared text utilities as ValueAfter. It measures the keyword with std::strlen, which gives the same length, and otherwise keeps the same logic. All three call sites here switch to it. Using the permissive form matters: if the shared helper rejected empty values, it would silently change what this parser and the index parser accept. So the stricter module keeps its own Value as a thin wrapper that turns an empty result into nullopt. Empty values here still reach the existing checks, probably IsProductWord, ParseCount and ParseLowerHex, which likely reject them. I need to confirm this file pulls in Text.h, as the index parser now does.

Tests should pin ValueAfter down directly. A matching prefix returns the tail. A line equal to the keyword returns an empty string. A non-matching or shorter line returns nullopt. Existing manifest and installed-manifest round-trip tests should pass unchanged.